The 100k import benchmarks report misleading CPU time for the engine variant. The engine does the import on a separate procedure thread, so the main-thread CPU figure understates its real cost. Both raw and engine import figures should reflect whole-process CPU usage, so that they can be compared fairly.

Right now BM_Import100k/raw and BM_Import100k/engine are registered with only a millisecond unit. Google Benchmark's default CPU timer counts only the benchmark thread. The engine path hands the import to a procedure thread, so most of its work never appears in its CPU column. The raw path presumably does everything on the calling thread. The two numbers therefore measure different things, and the engine looks cheaper than it is.

I'll call MeasureProcessCPUTime on both import registrations so each counts CPU across all threads in the process. Applying it to the raw variant as well keeps the comparison like-for-like, even though it probably changes little there. UseRealTime is another option, but it would replace CPU time with wall time instead of fixing the CPU attribution. I'll leave the other benchmarks alone, and note the reason in a short comment beside the registrations. Process-wide CPU does pick up any background threads, which is acceptable for these two benchmarks.